The parse benchmarks report throughput in a misleading way. The text parser and the getline baseline get bytes-per-second, but the binary parser gets nothing, so the formats cannot be compared fairly. I want each parse benchmark to report the size of the input it parsed, with a label that says which format it was.

Right now BM_ParseTxt and BM_StdGetlineWords call SetBytesProcessed with iterations times text.size(), so both print a bytes/second rate based on the text size. BM_ParseBin reports nothing at all. The bvx input is a different size from the text, so the text rate and the missing binary rate cannot be compared. Adding SetBytesProcessed with bvx.size() to the binary benchmark would give a rate, but it sits in the same column as the text rate while measuring different bytes, which invites the wrong comparison.

I'd rather drop the rate and expose the raw input size as a named counter. That means "text bytes" on BM_ParseTxt and "bvx bytes" on BM_ParseBin, each set once after the loop as a plain value, not a rate. The per-iteration times then speak for themselves, and readers can see how large each input was. The getline baseline gets no byte figure any more, since it only exists as a time reference. Any tooling that reads the bytes_per_second field probably needs a look.